If the process exits while the SDL audio output is still open, it aborts instead of exiting cleanly. This happens, for example, when a library such as Xlib calls exit() after losing the display. The exit code the caller asked for should come through unchanged. The mixing thread must not turn a normal exit into a crash.

Right now OpenAudioOutput starts a mixing thread, and only CloseAudioOutput stops it. If someone calls std::exit while the output is open, static destructors run while that std::thread is still joinable. Destroying a joinable std::thread calls std::terminate, so the process aborts. I can't require every caller to close the output first, because the exit often comes from a third-party library. So I want OpenAudioOutput to register CloseAudioOutput with std::atexit, once, through a function-local static. I'm using atexit rather than a destructor on some global because atexit handlers and static destructors run in reverse order of registration. Registering after `output` has been constructed means the close runs before `output` is torn down. I include <cstdlib> for that.

The test should be a death test. It uses the dummy SDL driver and memory file hooks, opens the output, and calls std::exit(3). It then expects exit code 3, not an abort signal. If the output fails to open, the child should _Exit with a different code so the test doesn't pass by accident. The threadsafe death-test style is needed because the test binary may already be running threads.